Dragging the audio seek slider, or renaming the folder that is playing, starts a worker. That worker can keep the audio player view controller alive and touch its state off the main thread. If the controller is let go meanwhile, it may be destroyed on the worker. The controller should only ever be held and changed on the main thread.

Today `audioSeekSliderTouchUp` detaches a thread that locks the weak pointer and calls `changePlayCurrentTimeForSeek` on the strong `self`. That keeps the controller owned for the whole call, across both `postAndWait` round trips and the audio seek itself. The worker also sets `seekValueChangedFlag_` (which is why it is atomic), `canUpdateInfoCenter_` and `currentTime_` outside the main thread. `folderEditedNotification` follows the same pattern: its worker locks the controller and only then posts to main. In both cases the last reference can drop on the worker. Moving only the field writes into the posted blocks would not help, because the worker would still hold `self`.

So I will make the seek work a static function that takes the weak pointer and locks it only inside each main-thread block. Each block bails out if the controller is gone, and the audio object is copied out so the worker keeps only that. The flag can then be a plain bool. `changePlayCurrentTimeForSeek` stays as a thin wrapper, though its other callers still need a look. The folder-edit worker should lock inside `postAndWait`, and `_checkForFolderEdit` then runs directly on main. A test should release the controller while a seek or rename worker is pending, and check that it is destroyed on the main thread and that no labels change. The fixture probably needs to let set-up finish first.